When a document is printed, the page should take the printer's own default paper size. Today the CUPS backend can report the library's locale-based guess, so jobs can be laid out on the wrong size. The locale paper should remain only as the fallback.

`DocumentPrinter::printOn` already lays the PDF out on `destination.paper` when it is valid and falls back to `DocumentOutput::exportPageLayout()` otherwise. The trouble is upstream. `CupsPrintSystem::defaultPaper` asks `cupsGetDestMediaDefault`, which can answer with a size guessed from the locale rather than the printer's configured media. So a printer set up for another paper still gets pages of the locale's size. I will read the destination's "media" default through `cupsFindDestDefault` and `ippGetString`, then turn that name into a size with `cupsGetDestMediaByName`. If there is no attribute, no name, or a zero width or length, the result is an invalid layout, and the existing fallback takes over.

That fallback is not only for export, so "exportPageLayout" misleads. I am renaming it to `localePageLayout`. Its header comment will say it serves printing too and has no margins, and I will update the callers in `exportPdf` and `printOn`. A test should have the scripted print system answer with an A5 layout. It should then check with pdfinfo that the handed-over job really is A5.